Each database now has a reading and a writing connection in the same process. When the writer changes the schema, the reader keeps its cached picture of the dictionary and translates later statements against stale structure. Any connection that changes the schema should make its sibling connections in the same process drop their cached knowledge before their next statement.

Today the engine calls dict_->invalidate() in run() after a schema statement, but only for itself. That was enough with one engine per database. Once the server gives each database a read engine and a write engine on separate worker threads, a DDL on the writer leaves the reader's dictionary stale. I can't simply call the reader's dict_->invalidate() from the writer's thread, because the dictionary belongs to the other engine and is touched under its own lock. So I'll add an atomic flag, schemaChanged_, that any thread can set through schemaChanged(). In translateLocked() the engine does exchange(false) and invalidates its own dictionary, so the reset happens in the engine's own thread before its next translation.

To link the two engines, Engine gets a public std::function callback, onSchemaChange, fired in run() right after the local invalidate. The server can wire each side's callback to the other side's schemaChanged(). Engine doesn't need to know who its siblings are.

A test should run a DDL on one engine and then check that a second engine sharing the file translates against the new schema. It should also check that the flag is cleared by exchange, so the reader invalidates only once per change.